Typing a value date in the journal page's property panel can move an entry outside the period the page shows. The entry then drops silently from the page and from the period's figures. The user should be told, with the date and the period named, while the entry is still kept.

Today velJrnCore::setMvtAttribute asks the frame directly, through isDebitPossible and isCreditPossible, whether an account fits a line's side. The period test, velInPeriod, lives in the .cpp's anonymous namespace, so the property panel has no way to ask whether the page shows a given value date. The panel's writeDate stores the date through page->setValueDate and shows what was stored. Nothing checks the stored date against the opening balance date, the exercise start, the user start date or velUserLimitDate, so the entry just vanishes. I'd rather not copy the period logic into velAttributView. Instead the core gets three public queries: acceptsAccount (false when there is no frame), showsDate, and warnOutsidePeriod. The last one logs a warning naming the date and the period's bounds, and it returns whether it warned.

To name the period's start I need the latest of the three starts. So I pull that out of velInPeriod into a small helper, which keeps the test and the message consistent. setMvtAttribute then goes through acceptsAccount. An invalid date gives no warning. A test should type an out-of-period date into the panel, then check that the entry stays in the document and the warning comes. An in-period date should give no warning.